The response figures report the GT ripple only inside the −3 dB band. Nothing tells the designer how flat the gain is over the whole frequency range they swept. When the −3 dB band is not defined, there is no ripple at all. Add a gain-flatness figure: the highest GT minus the lowest GT over every swept point that has a gain. It should appear in the figures alongside the ripple, in the text output, and in the JSON output, so that a wideband design can be judged at a glance.

Today ComputeFigures finds the bands and then, only when gain3Db exists, runs a loop over the points. The loop tracks the lowest and highest gainDb of the points whose fMHz lies within the band's loMHz and hiMHz, and it stores the difference in rippleDb. The new figure is the same computation with a different filter: every point with a gain counts. I could copy the loop, but two copies of the min/max bookkeeping would drift apart. Instead I am extracting it into a small template in the anonymous namespace, GainSpread. It takes a predicate, skips points without gainDb, and returns an empty optional when no point qualifies. Ripple then passes a lambda that captures the band by value. Flatness passes a predicate that accepts every point.

On edge cases: an empty sweep, or one where no point has a gain, must leave gainFlatnessDb empty rather than zero. The optional return handles that. A single point gives 0. I am also passing the flatness result through Finite, as other figures probably do, so a non-finite value never reaches the output. Flatness does not depend on gain3Db, so it is computed outside that branch.

Beyond this file, Figures needs a gainFlatnessDb field. The JSON writer should emit gainFlatnessdB and say that it spans the sweep. The text printer gets a line naming the swept range, and the response window's figures label needs the new line too. A test should compare the reported flatness with max minus min over the shown points, and the ripple behaviour must stay as it is.